The moment-curvature results misreport the reinforcement. The "Y" yield marker and the largest steel stress come from the rebar slices at the solver's trial depths, so a bar shows as yielded when its outer slice yields, and sometimes where no bar exists at all. Steel stress and first yield should instead reflect the actual bars or strands at their centres in each balanced point. Prestressed curves also stop at once with a "Z" under tension, when they should run on to their strain stop. A curvature that no neutral-axis depth can balance should end the curve cleanly, with a report line, rather than abort the run.

Today Store_Peak_Values fills rd_Max_Steel_Stress with Largest_Magnitude(M.Rebar_Slice_Stress), the slice stresses that the neutral-axis search happened to leave behind. b_Steel_Yielded is set in two places that both look at slices. Compute_Rebar_Stresses passes a yield flag of NumBars > 0 into Elastic_Plastic for every slice. Quick_Sums, for a section with bars, flags yield whenever the top or bottom slice strain times E exceeds fy. So a shaft reports its bars yielded when the outer slice of the bottom bar yields, or when a slice that holds no steel at all does, and that happens well before any bar centre reaches fy / Es. The stress column has the same fault, and it can also reflect a trial depth rather than the balanced one.

I judge the bars from the balanced state instead. A new helper walks the real bars: bar k sits at depth top - Bar_Positions.y(k), its strain is (dn - d_k) phi, and a new fn_Bar_Stress next to the slice routines returns its stress. For material 2 that is elastic-plastic. For strand materials 4 to 9 it adds the prestrain and converts units outside US sections. Only material 2 can set yield, once |e| >= fy / Es. The helper returns the stress of largest magnitude, and the first bar wins a tie. NumBars is clamped to Max_Bars so the loop cannot overrun Bar_Positions.

I prefer this to narrowing the slice check to the slices that hold bars. A bar spans several slices, so its outer slice still yields before its centre, and the flag would still come early. I also call the helper for material 2 outside the reinforced geometries, because the yield flag matters there even though no steel column is stored. The old yield checks in Compute_Rebar_Stresses and Quick_Sums both go, and Elastic_Plastic gets false for the flag everywhere. Otherwise the early yield would come back through those paths.

The prestressed 'Z' stop fires whenever rd_NA_Depth < 0.1 D. Under tension the neutral axis lies near or above the top from the first point, or once the concrete cracks, so the curve stops immediately. I make it fire only when the compression zone actually shrinks through the limit. That means i >= 2, a current depth that is non-negative and below the limit, and a previous depth at or above it. A negative depth means the axis lies above the section, and it should never trigger the stop.

Find_Neutral_Axis now returns a bool. At the first point of a curve its failure is still Runtime Error 16. At a later point it fails without an error, and Compute_Curve treats that as the end of the curve. It steps i back to the last balanced point, sets b_Stop_Curve, and records the curvature no depth balances. After Write_Curve_Rows it writes a line through Write_Unbalanced_Curve_End. That line appears even under PrintSummaryOnly, because the curve is shorter than its stops would make it. If i_Error_Status is set, Compute_Curve returns false as before. Other callers of Find_Neutral_Axis need a look so they handle the return value.

A test should check the shaft's first-yield point under several thrusts: 83, 39 and 87 at 0, -600 and 2000 kips. At each point it should confirm that the stored steel stress equals the largest-magnitude bar stress computed by hand from dn and phi. A rectangle with eight bars checked against an independent strain-compatibility moment also helps. Separate cases should cover a prestressed section in tension that no longer stops at its first point, and a curve that ends on an unbalanced curvature and writes its line.